Mutable process-wide variables are named inconsistently. Some, such as HideWorldFlag, TargetHiddenActors, TutorialLevel, GlobalScoreBlock and BgmCaptionCounter, carry no marker that they are globals. In the render and test code they look just like locals or struct fields. Rename them so that every mutable global reads as one at a glance. Keep behaviour the same: the O key still hides the world, the U key still brings it back, and the tests should keep checking exactly what they check now.

The world-layer pass sets HideWorldFlag to 1 while O is held and to 0 while U is held. It then clears the target and returns false when the flag is nonzero. The header documents the flag as a viewer key that lives for the process. Nothing in its name says that it is shared state and not a field of RenderView or GameState. This is a problem in a file that mostly reads through v.state. The same is true of TargetHiddenActors, TutorialLevel, GlobalScoreBlock and BgmCaptionCounter, which tests reset and assert on directly. I am giving them a g prefix. That is the cheapest fix that keeps the storage as it is. Moving them into GameState would change their lifetime, and replay handling probably depends on the hide flag staying out of replayed state.

This is a pure rename. The extern declaration, the definition, every read and write in the frame code, and every test that touches these names have to change together, or the build fails. In the frame-passes fixture that means SetUp and TearDown, which zero the flag so tests don't leak into each other. It also means the O/U key test, which expects 1 after O, still 1 once O is released, and 0 after U. The unobserved-frame fixture needs the same treatment, as do the stage, scene and restart tests for the other globals. No new test is needed. The existing assertions pin down that the behaviour is unchanged. I still need to grep for any remaining uses of the old names elsewhere.